The backup panel in the search view does nothing today. It searches nothing and shows no recordings. The operator cannot pick a start and end time, and the quick-range buttons are dead. Start does nothing and Stop does nothing. The progress bar never moves, and the panel always claims no backup is running. Operators need it to work end to end. They should be able to search the current DVR, choose a range and channels, and start a backup into the backup folder. They should see its progress and be told when it completes or fails. The panel should also survive a language switch.

Right now every member of the backup panel is an empty body. clear, search, reloadSearchData, OnBackupStop and OnUpdateProgress do nothing. isBackup always answers false, so anything asking whether a backup is running is misled. The only real state is the group and DVR indexes, and those are plain getters and setters. Those accessors probably belong inline in the header, the way the playback panel now keeps them, so I still need to check that the header is updated with this file. The widget also never loads its form, so none of its controls exist at runtime.

The need is the whole feature. I want to load the designed form and embed a search panel showing the DVR's recorded minutes. A remote-search helper will ask the DVR and deliver parsed replies. I'll reuse those two pieces rather than reimplement searching here, because the playback panel already works the same way. The two radio buttons choose whether moving the time cursor edits the start or the end. The Range buttons set the end to the start plus a number of minutes, read from the button's object name after the "Range" prefix. That keeps the form the single place where the offered durations are defined. These buttons only make sense when editing the start, so selecting the end disables them.

When a reply arrives, I append its minute data. If the reply is a first reply, I reset the range to the five minutes before the shown time and switch to editing the end. A first reply is either version 0, which is all an old DVR sends, or version 1 carrying date-hours. Moving the cursor to a new minute updates whichever end is being edited and redraws the label. Crossing into an hour that is not yet loaded triggers an hour search, but only when the remote side searches by hour.

Progress is the delicate part. Starting refuses an empty or inverted range (end not after start) with a panel message. Otherwise it enables Stop, sets the bar's maximum to the range's seconds less one, and emits backupStart with the selected channels. The reported values are seconds added between frames, so the sum reaches that maximum at the first frame of the last second. The backup is complete only once the sum passes the maximum, or when a negative end report arrives, which counts as past the maximum. I accumulate in a 64-bit value and clamp what the bar shows.

On completion I stop through the same path the Stop button uses, because the main window ends the recording from that signal. If stopping reports a failure synchronously while I'm completing, I must show that reason instead of "completed". So a completing flag routes OnBackupFailed into a stored failure text. Outside completion, a failure while running stops and shows the reason, and a failure after the panel has stopped is ignored. isBackup becomes "Stop is enabled". Layout follows resizes: the control box is pinned right, the time label sits at the search panel's right edge, and the progress bar fills the remaining width. A language change retranslates the form and, if a range was already shown, rewrites the label so it doesn't revert to the designer text.

Tests should pin down several things. A first search sets the five-minute range and the label text. Range buttons extend from the start and are disabled for the end. An inverted range is refused with a message. A language change keeps the range label. Progress completes exactly when the sum passes the maximum or on a -1 report, and never earlier. Finally, a full wired backup against the test DVR should write files the recorder's AVI and raw checkers accept.